The sources are not formatted consistently. Some short free functions such as Limit and PassThrough sit on one line while others are expanded. Some wrapped calls and conditions break well before the line-length limit. Include order differs between files, and this file ends with a stray blank line. Reviewing changes is noisier than it should be because every edit risks unrelated whitespace churn. I want this file, and the rest of the tree, to match the project's formatter configuration exactly. Behaviour must stay byte-for-byte the same.

This file mixes two styles today. Limit and PassThrough have their bodies on the same line as the signature. Other free functions put the body on its own lines. Several long statements are wrapped by hand at points the formatter would not choose. The CreateWindowExW call in Config breaks before 320 even though that argument fits on the line. The Converting definition splits its parameter list and its guard condition early. The Read24 division in ConvertIn continues the expression after the assignment instead of breaking after the equals sign. The file also ends with an extra blank line after the closing namespace comment.

The cause is simply that these lines were written or edited without the formatter being run, so they drifted from its rules. I do not want to fix them by hand one at a time. That would only match the formatter by accident and would drift again. Instead I will run the formatter over the whole tree so that every file is normalised the same way. The other files show the same pattern. One-line helpers like B, U, RandomSeed and GetParameter get expanded. Long EventList::Add and Dispatch calls get rewrapped. Trailing comments in a header get realigned. Includes in the stress test get sorted alphabetically.

The one thing I need to watch is that nothing semantic moves. The forward declaration of Converting keeps its named srate parameter and stays wrapped. The definition keeps its unnamed last int and now fits on one line. Both must still agree in signature. The include reordering in the stress test puts common/QelCommon.h before ostinel/PluginFixture.h. That is probably harmless, but I still need to check that the fixture header does not rely on being included first. Short member functions defined inside class bodies, like DisplayName and CurrentProgram, stay on one line, so that is consistent with the configuration and not something to undo.

No behaviour changes, so the main test is that the project builds cleanly and the existing unit, stress and benchmark targets still pass. The useful thing to pin down is that running the formatter again produces no further changes on any file, so a formatting check can reject future drift.